When a vornctl command fails with a transport error, its message uses the library's own text for -1002. That text describes a host that keeps running: the connection is rebuilt and streamed values are sent later. vornctl simply exits, so the message misleads. The cause it appends is also guessed from whatever the library last logged in the process, which may have nothing to do with the call that failed. The failure message should describe this command ending and give only the reason that belongs to its own call.

Today the catch for vornctl::Failure in main takes e.cause. When that is empty and the code is VORN_E_TRANSPORT, it falls back to LastLibraryMessage(), the last line the library logged anywhere in the process. The message is then printed with VornResultText(e.code). That fallback is a guess: a log line from another thread or an earlier call can be shown as the reason. The library now keeps a per-thread account of why the last call failed, which is cleared when the thread's next call begins. So the honest source of a reason is the failing call itself, and I drop the log-based fallback. Where Failure gets its cause, probably from that account at the throw site, still needs a look. The LastLibraryMessage declaration goes from the header, and its definition and any log-handler capture behind it need removing too.

For the text I keep VornResultText for every code except VORN_E_TRANSPORT. That one gets a plain "transport failure", because the library's wording is written for a host that carries on. Rewording the library text is not the fix, since hosts rely on it. The numeric code is still printed. When e.cause is empty, no ": " separator appears. A test should pin a transport failure printing "transport failure (-1002)", with no unrelated cause attached.